The test where several threads log at once so that no message gets split hung once under wine with the MinGW build. It needs to run reliably there and still start all threads together, because a flaky or hanging test blocks the cross-platform test run.

The test ThreadsLoggingTogetherNeverSplitAMessage releases its kThreads workers through a std::latch. Each worker calls arrive_and_wait, then logs kMessages lines through CLogService. In MinGW's runtime the latch is built on atomic wait, and that hung once under wine. I suspect the atomic-wait path there, not the logging code. So I want a start gate that waits on a plain mutex and condition variable. A promise<void> shared as a shared_future does this: each thread captures the shared_future by value and calls wait. The main thread calls set_value once all threads are created. Then nobody has to count arrivals, and the <latch> include can go.

One difference is that the gate now opens when the main thread says so, not when the last worker arrives. A worker that has not yet reached wait() when set_value runs just passes straight through. The threads still start close together, which is all the test needs to mix their output. The check on whole messages after the joins stays the same. I'll leave a comment explaining why a latch is not used, so nobody swaps it back.